At fractional or high display scale factors such as 1.5 or 2, the plain button bevels and the group box frames in our Qt style look uneven. The right and bottom edges of a control come out thinner than the top and left, and a thin seam of the button face or panel shows beyond them. At 1.0 everything looks right. Bevels and group box frames should have lines of equal thickness on every side at any scale factor, with no seam. A scaled UI should look as crisp and even as it does at 100%.

Today DrawPlainBevel fills option.rect with the button colour, lighter by 104 when the button is hovered and not down. It then draws two one-pixel frames with QPainter::drawLine and antialiasing switched off. The outer frame runs along r and the inner one along r.adjusted(1, 1, -1, -1). Light and Midlight go on the top and left and Shadow and Dark on the bottom and right, swapped while the button is down. The group box path in ProgramStyle shrinks box->rect by two on the right and bottom, draws it with drawRect in Dark, then draws it again translated by one in Light. All of these are logical one-pixel lines, positioned in logical coordinates.

The unevenness comes from how Qt rasterises those lines under a scaled device transform. Each one-pixel line is mapped and rounded on its own. A cosmetic or one-unit pen at 1.5 snaps differently depending on where it lands, and the right and bottom lines sit at the inclusive edge of the rect. So those edges come out thinner than the top and left, and the fill, which reaches the full scaled rect, peeks out past them as a seam. Adjusting logical offsets cannot fix this, because the rounding happens after the offsets are applied.

I plan to move the drawing into device pixels. A small RAII helper maps the logical rect through painter.deviceTransform() and rounds its edges there, keeping right and bottom inclusive by subtracting one from the rounded far edge. It sets the line thickness to max(1, round(m11)) and then resets the world transform so that painter coordinates are device pixels. It saves the painter and turns antialiasing off, and restores the painter on destruction. Frames become four filled rectangles of that line thickness rather than drawLine calls. Fills have no pen-width ambiguity, and every side gets the same number of device pixels. The bottom and right fills are painted after the top and left, so they take the shared corners as the old lines did. Insets are measured in whole lines, so the inner bevel ring sits exactly one device line inside the outer.

I considered setting a pen width of the scale factor and staying in logical space. That still leaves half-pixel positions at 1.5 and doesn't remove the per-line rounding, so drawing directly in device space is cleaner. Because the helper maps the rect through the full device transform before composing its inverse with the current world transform, any existing translation from the widget offset is preserved correctly.

The group box also needs rework. The etched frame becomes a Dark frame over the outer rect shrunk by one line on the right and bottom, and a Light frame over it shrunk by one line on the left and top. The caller therefore passes box->rect adjusted only by top, and the helper takes over the -2 shrink in device terms. The caption gap clip is set on the painter before the helper saves. It is a clip region in logical coordinates and should survive the transform change, because Qt stores clips in device space, but I'll confirm that the gap still cuts the lines cleanly at 1.5. I'll also pull the bevel into a DrawBevel(painter, rect, palette, down, hovered) so other controls can reuse it.

Edge cases: at scale 1 the result should match the old drawing pixel for pixel. Very small rects could have Inset(1) go negative, which fillRect should tolerate. Non-uniform or rotated transforms aren't expected, since m11 is used as the scale. A test should render a button and a group box at 1.0, 1.5 and 2.0. It should check that every bevel side is round(scale) device pixels thick and that no face-coloured pixels lie outside the outer line.